Every writer that saves text in the 8-bit Windows-1252 code page turns characters it cannot represent into "?" without saying anything, so users lose Greek letters, symbols or emoji without knowing it. Each such save should give a warning in Italian that says how many characters became "?" and names the first one, with the character itself and its U+ code. Writers that build large outputs, or read UTF-8 in pieces, also need to add to an existing buffer and to split input without cutting a multi-byte sequence in half.

Today EncodeWindows1252 goes through the text and writes '?' for anything that misses the `toByte` unordered_map. A surrogate pair counts as one character, but nothing records that a loss happened. IsWindows1252Representable only answers yes or no. So a writer that wants to warn would have to scan the text a second time and still could not name the culprit. DecodeUtf8 appends one unit at a time with `+=`, and both functions always return a fresh string, so a caller assembling a file has to copy each piece again.

I want one encoding routine that appends into a caller's std::string and returns a small loss record: the count, plus the first lost code point as a char32_t. When the lost character is a valid high/low surrogate pair, I combine the pair into the real code point, so the message can show something like U+1D11E. EncodeWindows1252 becomes a thin wrapper around it. The function that only measures loss encodes into a scratch string, so the counts can never drift from what the writer actually produces. A separate counting loop would risk exactly that drift. The message builder returns an empty string for zero losses and uses singular and plural wording. It shows the character in quotes only when it can be printed on its own. A lone surrogate, or anything below 0x20, is named by its U+ code alone.

While touching the lookup, I am replacing the hash map. Codes below U+0100 get a direct 256-entry table plus a "held" flag, because 0 is a real byte for U+0000. The handful of codes above U+0100 go into a vector that is sorted once and searched with lower_bound. Below 0x100 the first byte that maps to a code wins. This is cheaper per character than hashing and keeps a single ToByte function that IsWindows1252Representable also uses. One difference: the old map only held bytes of 0x80 and above. The new table takes every byte whose code is below 0x100. That makes no difference in practice, because units below 0x80 never reach the lookup.

For speed, both append paths resize the output up front, write through a raw pointer, and cut back at the end. That works because a UTF-16 unit never yields more than one Windows-1252 byte, and UTF-8 never yields more UTF-16 units than it has bytes: four bytes decode to two units. The UTF-8 reader also switches to reading bytes as unsigned char, so the masks no longer depend on whether char is signed. I also want a helper that returns how much of a byte buffer can be decoded now, for chunked reading. It only needs to look at the last three bytes. If the last non-continuation byte there is a lead whose sequence would run past the end, the prefix stops just before that lead. Otherwise the whole buffer is safe, including a complete four-byte sequence that begins before those three bytes.

This needs new includes: algorithm, cstdio and vector. The header needs the loss struct and the new declarations. The writers that produce 8-bit output probably still need a look, so each one passes the message to the user.

Tests should cover the following. Text with no loss gives count 0 and an empty message. A single loss uses the singular sentence. With several losses, the first one is the one named. A supplementary character is reported by its full code point. A lone surrogate is named by code only. Appending keeps whatever was already in the buffer. IsWindows1252Representable agrees with a zero count. The chunking helper deserves its own cases: a cut lead byte of two, three and four bytes; trailing continuation bytes; and plain ASCII.